The test file for the System Information launcher no longer matches what the project's code formatter produces. Entry::raw sits on one line while the other helpers are written out in full. Several data rows in startSysInfo_data and getKeyValue_data are wrapped by hand, with breaks that the formatter would place elsewhere. Every formatter run therefore rewrites these lines, which adds noise to unrelated work and makes real test edits harder to review. The file should match the formatter's output exactly, and no test row, value or result should change.

Today the file mixes two styles. Entry::raw has its whole body on a single line, while its neighbours, such as the unterminated-text helper and install, use braces on their own lines. Many QTest::newRow chains in startSysInfo_data and getKeyValue_data were wrapped by hand. Some rows break after the row name, others in the middle of the streamed columns, and the breaks often leave room that the formatter would use. Each of these spots changes as soon as the formatter runs, so the file never stays clean under it.

The cause is formatting only. Nothing in the test logic is wrong. The formatter probably does not allow short function bodies on one line, which explains the brace layout it wants for Entry::raw. It also packs the streamed operands of each row as far as the line limit allows. In some rows it keeps the row name with the first columns and moves the trailing ones to an aligned continuation line. In others it fills the first continuation line further and moves the break later. I will not fight either choice. I will accept its output for every row it touches, such as "no entries", "second key refused", "string without its zero", "largest 32-bit number" and "exactly 1024 bytes".

One option is to wrap the data tables in formatter-off markers and keep the hand layout, which some people find easier to read column by column. I am not doing that. The hand layout is not consistent enough to be worth keeping. The markers would also pull these tables out of every future formatting pass, and new rows would then drift without anyone noticing. Plain formatter output is the rule the rest of the project seems to follow. The companion source and launcher-test files are getting the same treatment, including expanded one-line slots and a re-wrapped GetKeyValue signature, so this file should follow it too.

The risk in a reflow like this is that a token changes by accident. I need to check that each row keeps its exact name and its operands in the same order and number. The literals that carry embedded zero bytes need particular care. std::string("C:\\Tools\0", 9), std::string("ab\0cd", 5), QString::fromLatin1("ab\0cd", 5) and the four-byte number strings must keep their explicit lengths. A slip there would quietly shorten the data at the first zero. The 1023- and 1024-character rows must keep their counts, and the expected error code int(RuntimeError::InvalidProcedureCall) must stay attached to its rows.

Nothing outside this file has to change because of it. The row and column definitions stay as they are, so the test functions that read these rows are untouched. Other files in the project may still need a formatter pass of their own, but that is separate work.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite gives the same rows, under the same names, with the same pass and fail results as before. A formatter check over the file should also report no changes. That second check is what stops the file from drifting out of format again.